The file walk in the spool repeats the same work in several places. Reading the one-line failure reason beside a file is written out twice. A rejected inbox file counts, logs and runs the on-failure hook through its own copy of the failure bookkeeping, so rejections can drift from other failures. The recalculation step reads the entire day list into memory only to learn whether it is empty, and that list can be large. I want every failure reported through one path and the emptiness check made without reading the list's contents. Observable behaviour should otherwise stay the same.

Today `FileWalk::walk` and `FileWalk::recalculate` each read `NAME.reason` with `readWholeFile` and strip one trailing newline before passing the text on. `reject` writes the reason, syncs `folders_.failed`, and then does the failure bookkeeping by hand: it increments `counters_.filesFailed`, sets `anyFailed_`, logs a warning with the name, destination and reason, and calls `runOnFailure` on the reason file and the destination. Separately, `recalculate` decides `anyDays` for a failing file by calling `readWholeFile` on the list file and checking whether the result is empty. That pulls the whole list into a string only to test one bit of information.

I'll put the reason read into a small helper in an anonymous namespace, called by both `walk` and `recalculate`, so the newline handling exists in one place. For the list, a second helper asks `platform::pathItself` for the kind and size and returns true only for a regular file with a size above zero. A missing list still counts as no days, which matches the old empty read. One difference needs a look: `pathItself` probably does not follow a symlink, so a list that is a link would now read as empty. In `reject` I'll call `failedIn(name, destination, reason, false)` rather than keep a copy of its body. `false` is right because a freshly rejected file has no result file beside it. `walk` passes `exists(destination + kResultSuffix)` in that position. I still need to confirm that `failedIn` does exactly what the copy in `reject` did: the counter, the flag, the warning text and the on-failure hook, and nothing more that would be wrong for a rejection. `reject` returns void, so I'll ignore the outcome `failedIn` returns.

The same habit appears outside this file. `logLine` measures and formats its variadic text by hand, and the recalc list code has its own `formatted` with a fixed 1024-byte buffer that truncates long text. I'll move both into `formattedList` and `formatted` in `common/printable`, sized to the text. `logLine` and the recalc list code then use those and drop their local copies.

Tests should check several things. A rejected inbox file must still raise `filesFailed`, set the any-failed state, log the same warning and run the on-failure hook once. A failing file with an empty list, and one with no list, must skip the then-command. A failing file with a non-empty list must run it. Reasons must come through without their trailing newline on both the resume path and the recalculation path.